The grid's sort settings can set header colours for the sort indicator, but they cannot take custom indicator images. We need a way to give our own glyphs for ascending and descending sort, and separate ones for index sorting. They should be stored and published with the other sort settings, and carried over when one settings object is assigned from another. The settings object should hold its own copy of each image. Then a caller can reuse or change its bitmap later without changing the grid's indicator, and clearing a glyph simply leaves it empty.

TSortSettings holds plain value state today: column, direction, the blank and case options, and four header colours with their setters. Assign copies most of these fields across, except IgnoreCase and SortOnVirtualCells. The class has no slot for indicator images at all. I want four bitmaps: UpGlyph, DownGlyph, IndexUpGlyph and IndexDownGlyph. They follow the usual VCL pattern for persistent image properties. The object owns its bitmaps, the getter hands back the owned pointer, and the setter calls Assign on it. That way the caller's bitmap is copied and never kept.

I'll hold each one in a std::unique_ptr<TBitmap> created at construction, so a getter never returns null. That needs <memory> and the Graphics header. I could store a raw pointer to the caller's bitmap, but then lifetime would be unclear and later edits to the source would leak into the settings. Keeping bitmap members by value would also work. I'm guessing TBitmap is a TPersistent with the usual non-copyable shape, so I'll stay with heap-owned pointers. I'm also declaring the destructor in the header and defaulting it in the source file. TBitmap is included here, so that isn't strictly needed for completeness, but it keeps the teardown in one place. For nullptr I rely on TBitmap::Assign(nullptr) clearing the image. That's worth checking, because the test assumes it.

Beyond the header, Assign must copy the four glyphs by content and not by sharing the pointer. QT_PUBLISHED needs the four new properties so they stream with the rest. The tests should cover a few things. A fresh settings object has an empty glyph. The setter takes a copy, so resizing the source afterwards leaves the stored size as it was. Setting nullptr empties the glyph. After Assign, the destination glyph has the source's width and is a different object, and glyphs that were never set stay empty.